Several parts of the engine each carry a private copy of the same little-endian 16- and 32-bit read and write helpers, under different names like get32, rd_u32, u32_at and rd32. These copies can drift apart and are tedious to audit. Record and image code should share one set of byte-order helpers, and its behaviour must stay exactly the same.

In this file, rd(off) returns 0 when off is past SEMSPACE_BLOCK - 4 and otherwise assembles four bytes from block in little-endian order. wr writes v byte by byte into a vector. Inside semnet_image_encode, the push lambda reads the current head pointer with one more open-coded shift-and-or over out. The same pattern sits in the filesystem header, the rule store header, the idiom reader and the string-program code. I'm moving all of them onto the shared helpers in engine/base/byte_cursor.h, which are le16, le32, put_le16 and put_le32. I'm not adding a local wrapper in each file, because that just brings back the duplication.

rd keeps its bounds check. Only the decode after it changes, so an out-of-range offset still returns 0. wr and push do no bounds checks now and won't after the change either. The callers still have to keep off+4 within the vector, since put_le32 writes through the raw pointer from data(). A test should encode a semnet image and read it back, and compare the bytes against the current output. It should also check rd at the edge offset SEMSPACE_BLOCK - 4 and one past it.